Test files build a BackupTask by hand: withDefaults, then field after field. The same boilerplate is copied across many suites, which makes fixtures long and lets related fields drift apart. Each test should say only what it needs, in a short and uniform way.

In this test, storeFailingTask builds the task with BackupTask::withDefaults("shop"), then sets backuptime to the given time and run to 1, then sets hostpw. The same pattern shows up in many other suites: host and user and password set one after another, the mysql host, user and password as three lines, and the schedule time with its run flag. The shared test helper, TaskBuilder, can now group these. Here the time and run pair become one .at(time, 1) call. The builder converts to BackupTask, so hostpw can still be set on the result the same way as before.

I keep the hostpw assignment separate rather than using login(), because login also sets the user, and this task leaves that at its default. The check after it probably depends on the secret still being "h0st-Secret". The stored task must keep the same fields, so the test can stay as it is: SaveTask and the run record it relies on should behave the same. I also add the include.